Closing a window that owns child windows deletes those children along with it, so a child dialog never runs its own teardown and its tables are left open. A blocking form load also hands back a pointer to a window that no longer exists. Each window should be torn down properly, and callers should never get a dead window.

Today destroyWindow marks only the form it is given as destroying_, fires its aboutToBeDestroyed, hides it and tears it down. Any Form parented under it goes away through Qt's ownership and never passes through destroyWindow, so whatever a dialog does in its own handler, such as closing its tables, is skipped. I could hook QObject::destroyed on each child, but by then it is too late to run its handler. Instead I walk form->findChildren<Form*>() first and call destroyWindow on each child before the parent marks itself. findChildren searches recursively, so grandchildren are reached too. The destroying_ guard makes a form that was already handled through its own parent return at once, so nothing runs twice.

In loadForm's blocking branch, the event loop only quits when the form is destroyed, yet the function still returns the raw form pointer, which then dangles. The QPointer guard already tracks it, so I return guard.data(), which is null at that point. Callers that use the result of a blocking load probably need a check that they handle null. Tests should pin down two things. Destroying a parent runs each child Form's aboutToBeDestroyed exactly once. A blocking loadForm returns nullptr.